Importing a single tile into a tile set accepts only a 16x16 PCX. Many people draw a tile in a paint program that saves PNG, so they have to convert it by hand before the editor can take it. The tile import should also accept a 16x16 PNG and enforce the same size rule, with the same error text. It should honour a transparent colour the user names with --transparent N. It should follow the tool's other changes: --any-name in place of --force, and the shared way of reading input and reporting.

Right now readTilePicture takes the FileSystem and reads the named file with readInputFile. It calls requireKind to insist the bytes are a PCX, reads the PCX header, throws if the width or height is not kTileSide, and then decodes with decodePcx. Every ConvertError raised inside the try around the header check and decode is rethrown with the file name in front. importTilePcx passes context.files to this reader, passes options.force to checkOutput, and writes its summary line straight to context.out.

The fix is to sniff the bytes before demanding PCX. If sniffFileKind reports FileKind::Png, I read the header with readPngHeader, check the size, and decode with decodePng. Otherwise I keep the current path, and requireKind still produces the usual "not a PCX" refusal for anything else. Both formats need the same 16x16 check and the same wording ("the image is W x H pixels; a tile is 16 x 16"), so I pull that into a small requireTileSize helper instead of writing the check twice. Checking the header before a full decode means an oversized picture gets a clear message and is not decoded for nothing. Both branches sit inside the existing try, so PNG errors get the file name prefix too. I could dispatch on the file extension, but sniffing the content is what the rest of the converter does, for example in palette detection, and it stays correct when the name is misleading.

Other parts of the tool are moving too, and this command has to follow them. Reading goes through readInput(context, name) instead of readInputFile on the FileSystem, probably so that input can come from elsewhere, such as standard input. That means readTilePicture takes the ConvertContext. checkOutput's flag is now called anyName, so I pass options.anyName. checkColours takes the context and a phrase naming where the transparent colour came from, so I pass "--transparent N says it". Output goes through report(context) instead of context.out. For transparency I copy options.transparent into the ColourSource, which therefore can no longer be const. A PNG with an alpha channel or tRNS probably depends on this to map its clear pixels to a chosen index.

Edge cases: a PNG that is not 16x16 has to fail before decoding, with the name prefix. A PNG tile whose colours don't match the palette should go through the same checkColours path as a PCX. A file that is neither format should still get the PCX kind error. The set, the tile index, and the counting and rewriting of the set's bytes stay as they are.

Tests should cover importing a 16x16 indexed PNG into a new tile slot and into an existing one, with the same bytes as the equivalent PCX. They should cover rejecting a 32x16 PNG with the exact size message prefixed by the file name, and a transparent PNG pixel taking the index given by --transparent. The wrong-extension refusal should now mention --any-name, and --any-name should let the write through.